Building a widget tree from a large HTML document does many small allocations that add up. The work is per element and per style resolve, not per distinct style. Each element's declaration cache lookup builds a fresh key string with temporary number strings. Every code, kbd, samp or tt element builds a new list of monospace font names. Such documents have thousands of elements and only a few dozen distinct style combinations. The wanted outcome is that this repeated work is done once where possible, with identical rendering.

In elementDeclarations the key for declarationCache_ is built in a local std::string. Each length goes through std::to_string, and then the key is moved into the map on insert. So every element that has defaults or a style attribute allocates at least once, even on a cache hit. Hits are by far the common case. The monospace branch of parse also builds a new vector of "Courier" and "monospace" every time one of those tags appears.

For the key, I'll keep a buffer in the factory, declarationKey_, clear it per call and reuse its capacity. The lengths get written with std::to_chars into a small stack array, so no temporary string is made. A 24-char buffer holds any size_t in decimal, so the conversion can't run out of room. On insert I copy the key instead of moving it, because the buffer must stay usable. That is fine: only a new key is copied, and those are few. The length-prefix format stays the same, so keys keep their meaning. Reusing a member buffer makes the function non-reentrant. Nothing in it looks like it recurses back into elementDeclarations, but that still needs a look.

For monospace I'll build a function-local static ui::FontFamilies once. It is passed through the new text_ops::fontFamily overload that takes an optional FontFamilies, so each use shares that list. Tests should check that identical defaults plus style give the same cached pointer, and that different strings give different entries. This includes cases where concatenation without length prefixes would collide. Code elements should still resolve to the Courier/monospace family.